When the desktop offers no native file chooser, the preset bar's Load button opens JUCE's own file chooser dialog, and that dialog puts the whole process into JUCE's modal state. Every other editor of the process stops responding while one editor is choosing a file. The chooser should hold up only the editor it belongs to, the way our alerts already do. It should still open over that editor and keep the "Load preset" title. Typing a name and pressing Return should load the preset. Closing the editor from the host should take the chooser with it.

Today, when the desktop has no native chooser, DialogLayer opens a juce::FileChooserDialogBox. It is a window of its own, placed over the editor, and it enters JUCE's modal state. The current desktop test checks exactly this: it finds the chooser as modal component 0. The layer test expects two modal components, the menu and the chooser. That modal state is the problem. Alerts in this layer deliberately avoid it. They draw a dimmed Overlay over their own editor so that other editors and the host go on working. The file chooser is the one dialog that still blocks the process.

I do not want to patch the JUCE dialog box. Its modal loop is built in. So I am giving the layer its own chooser window, FileChooserWindow, in JUCE's default look, built around a browser. It is shown through a new showChooserWindow path, never enters the modal state, and answers through the same Pending and finish machinery as alerts. finishSoon probably defers the answer so the window is not torn down inside its own key handler. The editor gets the same shared Overlay that its alerts use. That Overlay now also keeps the chooser windows of its editor through addWindow. A click on the cover brings a chooser back to the front, so the user cannot lose it behind the host.

The chooser can raise questions of its own, so alerts need somewhere to be drawn when their owner lies inside the chooser window rather than an editor. I am adding alertHostOf for this. It returns the editor as before, otherwise the chooser window the owner is in. Those questions then cover the chooser window instead. The Pending comment changes accordingly, and so do the header's description of menus and choosers.

There are a few edge cases. The Overlay must outlive neither the last alert nor the last chooser of its editor, since it is shared by both. When the answer arrives, the cover has to go, so the editor takes clicks again. Closing the owner with the chooser open must delete the chooser and leave no open dialogs. The callback must not be answered in that case, which the layer test already checks with answers staying 0.

The desktop test must pin all of this down. It saves a preset file and opens the chooser through the Load button with a scripted showWindow answer. It finds the newest FileChooserWindow on the desktop, which needs newestWindowOf and findChild helpers in the UI test support. It then checks that the chooser is showing, is named "Load preset", and contains the editor's centre. The modal component count must be zero. The component at the Load button's position must no longer be the button, because the cover is there. Setting the browser's text editor to the file name and sending Return must close the chooser, make that file the current preset, and uncover the button. A second chooser must vanish when the window and editor are reset, with DialogLayer::getNumOpenDialogs at zero.

In the layer test I need to run the message loop briefly before looking for the window. There I expect only the menu to be modal, and the chooser window pointer to be null after the owner goes. The desktop test is renamed to say that the chooser holds up only its editor.